The Windows layer has the player's own resources built into it. LoadCursorA hands out a pointing hand for id 1003 of the program's module, LoadIconA hands out play and stop icons for 1004 and 1005, and a registration routine installs two dialog templates under 1001 and 1002. Because of this, the layer only works for that one player, and its tests depend on the player's ids. The layer should serve, for the program's own module, only the icons and cursors that the program registers by id. It should not ship any player images or dialog templates of its own.

Today this file mixes two things. It provides the system icons and cursors, such as IDI_APPLICATION, IDI_QUESTION and the arrow for 32512. It also hardcodes the player's assets. For the program's own module, LoadIconA answers 1004 with a painted play triangle and 1005 with a painted stop square. LoadCursorA answers 1003 with a pixel-art pointing hand whose hot spot is (6, 0). RegisterBuiltinResources builds two empty dialog templates by hand and adds them as RT_DIALOG 1001 and 1002. So an application-specific icon set and dialog layout are fixed into a platform layer that should be generic.

The layer already has a way for programs to supply dialog templates, AddBuiltinResource. What it lacks is the same thing for images. I'll add AddBuiltinIcon(id, image) and AddBuiltinCursor(id, image, hotSpot), declared in a new platform/builtin_images.h. They store IconObjects in two maps keyed by WORD, one for icons and one for cursors. I keep the maps apart because an icon and a cursor may reasonably use the same number. I could have put images through AddBuiltinResource as RT_ICON or RT_CURSOR bytes. That would mean encoding and decoding icon formats for no gain. The layer already works with QImage, so registering a QImage directly is simpler. The maps are heap-allocated function statics, so they are never destroyed and survive static-destruction order at exit.

Both LoadIconA and LoadCursorA will end in a shared helper. It returns nullptr unless the instance is the program's module and the name is an integer id. It then looks up the id and returns the result through the existing Shared cache. The cache key starts with "icon " or "cursor " so an icon and a cursor with the same id never collide there either. One subtlety is that Shared creates the handle once. Registration uses emplace, so a second registration under the same id is ignored and the first image stands. That stays consistent with any handle already handed out, rather than letting the map and the cached handle disagree. The lambda captures the map entry by reference. That is fine because it is only called synchronously inside Shared, and map nodes are stable anyway.

Everything else player-specific goes: PointingHandImage, PlayIconImage, StopIconImage, TwoColourIcon, EmptyDialogTemplate and RegisterBuiltinResources. The includes for <array> and <vector> go too, and <string> comes in for std::to_string. Callers need checking. The player has to register its own hand, play and stop images and its dialog templates at startup. Anything that called RegisterBuiltinResources or PointingHandImage needs a look. The demo window needs its own panel template, so it will carry raw template bytes under id 100 and register them itself.

In the tests, the dialog tests should stop relying on 1001 and 1002. A RegisterTestResources helper, run once, will register a scrolled and a plain panel template, a test icon and a test cursor, all under named constants. The TemplateBytes builder moves into shared test support so it can build those templates.

The gdi test should cover several things:
- An id is absent before registration.
- The handle is shared across loads.
- The first registration wins over a later one.
- A cursor keeps its hot spot and pixels.
- 9999, the player's old 1004 and 1003, and a registered id asked for with a null module all give nothing.

The system icon and arrow checks move into their own test.